The test sources have drifted from the project's formatting style. Quoted includes are out of alphabetical order, and some wrapped call arguments don't match the formatter's layout. Bring the CLI and UI test files into line with the formatter so that running it produces no changes and diffs stay clean.

In this CLI test helper, the quoted includes put "core/text/StringTable.h" ahead of "ZipBuilder.h". The other test files do the same, with "app/...", "core/..." and "ui/..." headers mixed in among the top-level test headers like "TempHome.h" and "ZipBuilder.h". The formatter's include sorting probably orders the quoted block case-sensitively, so capitalised names such as "TempHome.h", "WindowTestSupport.h" and "ZipBuilder.h" come before the lowercase path prefixes. I keep the system and gtest/Qt blocks as they are and only reorder within the quoted block.

RunCli's return statement wraps the RunShell arguments in a way the formatter wouldn't choose. It puts home and folder on their own line and the concatenated command string on the next. Including the literal TARNEX_CLI_PATH token keeps the string concatenation identical, so behaviour doesn't change. The QMouseEvent construction in the window test gets re-wrapped too, with Qt::LeftButton pulled up onto the Qt::NoButton line. Since nothing semantic moves, the existing tests passing unchanged is the check.